In the 50-line document editors, such as the full quote and the transport document (DDT), the blue bar behind the hint line at the bottom of the form acts like any other form background. When the pointer crosses it, the hint line empties. The bar is part of the hint line itself, so a user moving down to read a button's hint loses that hint on the way. The bar in these editors should leave the current hint as it is. The thirty-line editors, the short quote and the tyre quote, should keep treating their bar as a background that empties the line.

Today LineDocumentEditor places the bar, shpInfo, with placeShape at QRect(16, 642, 962, 32) in the blue colour, under panContainer_. It then puts the panInfo label on top of it and registers that label as the hint line. Nothing marks the shape as special, so it probably counts as a form background like panIntestazione does, and the pointer over it clears the hint. In practice the user hovers over cmdSalva, sees "Salva in archivio il preventivo corrente." and moves down toward the bar. Just before reaching the text, the line goes blank. The bar frames the hint line, so treating it as empty form surface is the wrong reading for these editors.

The fix belongs at the one place where the 50-line editors build the bar. There I take the widget that placeShape returns and mark it, through setHintBackground with false, as no background. Everything derived from LineDocumentEditor, including TfrmPreventivi and TfrmDDT, gets the change together. Two wider options come to mind. I could teach the shape type as a whole to keep the hint, or I could make the hint machinery skip any widget named shpInfo. Both would also change the thirty-line editors, TfrmPreventiviBrevi and TfrmRicevutePne, which deliberately keep counting their bar as a background. I want a per-widget decision taken by the editor that owns the bar, not a rule inferred from type or name. I also keep the shape itself. Dropping it or making it transparent to the mouse would only hide the question of what lies under the pointer, and might hand the event to panContainer_, which probably empties the line anyway.

Edge cases: the panInfo label sits inside the bar's rectangle, so the pointer may pass from bar to label and back. That path already does not empty the line, and I leave it alone. The header panel of the DDT must still empty the hint, because only the bar changes. The thirty-line editors' bars must keep their current behaviour, and I need to confirm that they build their bar through a separate path that this change does not touch.

The comment at the top of the editor hint test also needs updating. It should say that the 50-line editors' bar is not one of their backgrounds, while the thirty-line editors count theirs as one.

The test should fix both sides of that rule. It finds the bar with findChild<QWidget *>("shpInfo") on each editor. For the 50-line quote and the DDT, it sets the save hint, moves over the bar and expects the hint to stay: "Salva in archivio il preventivo corrente." and "Salva in archivio il DDT corrente." respectively. For the DDT it also checks that panIntestazione still empties the line, so that the second 50-line editor is covered as more than a bar. For the short quote and the tyre quote, it moves over the bar after "Effettua il calcolo dei totali." and expects the line to empty.